The test-bed helper source and its header don't follow the project's formatting style. An include is out of alphabetical order, and several one-line function definitions and long declarations run past the line-length limit. A formatter check would flag them. I want these files brought into line with the formatter so the check passes and real changes aren't buried in whitespace noise. Behaviour must not change at all.

This is purely mechanical. In the implementation file, sys/socket.h sits before sched.h, so the system include block isn't sorted. Three definitions are too long for a single line: the NetBed destructor that runs the script's "down" step, the send_datagrams signature, and bin, which joins VANTREL_BIN_DIR with a program name. The same send_datagrams declaration in the header is also too long. The fix is to move sched.h above sys/socket.h, wrap send_datagrams after the address parameter with the datagrams parameter aligned under the first one, and give the destructor and bin braced multi-line bodies. These are what the formatter would produce, so I'm not choosing my own layout. The header declaration has to be wrapped the same way to stay consistent.

Reordering the includes is harmless because sched.h and sys/socket.h are independent system headers. No tokens change, only whitespace and include order, so the shell commands, the thread-and-join inside send_datagrams, and the returned paths all behave exactly as before. No new test is needed. Building cleanly and running the existing test-bed tests plus the formatter check is enough to show nothing moved.